The gesture editor window still uses designer-default names for its widgets and handlers. Examples are ZQGesture1, OpenPictureDialog1, pnlButtonFile, btnSaveButtonImage and btnSelectButtonImageClick. These names say nothing about what each part does, which makes the window hard to read and maintain. The members and handlers should get descriptive names that state their role, such as the gesture component, the button-image file label and the load/save actions. Behaviour must not change: loading and saving the button picture, remembering folders, and updating the UI should all work exactly as before.

The button-picture code works like this. The open handler points the picture dialog's filter at the first entry and runs the file dialog from the host's remembered open folder. It then loads the picture and fits it to the button ratio, gives the glyph to ZQGesture1, and updates pnlButtonFile through setPanel with PanelState::Path. It also enables btnSaveButtonImage, marks the document unsaved and refreshes the file commands. The save handler runs SavePictureDialog1, stores the folder and writes ZQGesture1's glyph. The logic is fine. The only problem is the names, which mix designer leftovers (numbered suffixes, pnl/btn/sbn prefixes) with handler names tied to widgets rather than actions.

I'm doing a pure rename across the window. ZQGesture1 becomes gesture. The two dialogs become openPictureDialog and saveButtonImageDialog. pnlButtonFile becomes buttonImageFileLabel, since it is really a QLabel, and the panel helper becomes setFileLabel with a FileLabelState enum. The handlers become loadButtonImage and saveButtonImage, named for what they do. I'm not restructuring anything. Keeping the bodies identical keeps the review mechanical.

Every reference has to move together. That includes the header declarations, the connect calls that wire the QPushButton clicked signals to the handlers, and the event-filter router that compares watched against gesture, testBackgroundSwatch and pickTransparentButton. It also includes helpers such as the animation import, which reaches into the window's public members like authorEdit, gestureArea and frameSlider. The compiler catches most misses. String-based lookups, such as objectName or stylesheet selectors, probably need a grep too. A test should confirm that loading a picture sets the glyph, fills the file label, enables the save button and flags unsaved changes.